The slider button source still wraps a few statements across two lines even though they now fit within the project's line length. This makes it disagree with what the formatter produces and with the neighbouring button and font code. It should be reflowed to match, with no change in behaviour.

In CSliderButton::Contains, the hit test breaks its return expression across two lines, splitting the y-bounds check. In Draw, the call that prints the percentage label under the knob also wraps its trailing arguments. Both statements fit on one line under the current line length, so the formatter would join them. The font header is being reflowed the same way, and this file should follow. I keep each expression exactly as it is: the inclusive comparisons against m_x - kReach, m_x + GetScaleWidth() + kReach, m_y - kReach and m_y + height + kReach stay, and so do the DrawText arguments and their order.

The text and sprite buttons are moving their bounds into a rect checked with ContainsPoint. The slider's reach-extended box could probably be written that way too. That would be a separate refactor, and it would need its own care around GetScaleWidth and a sprite-less scale. Here I only reflow. Nothing needs a new test. The existing slider hit-test and label drawing should behave the same, and a formatter check on this file should come back clean.